MeetingState has some leftover clutter. start_reserved ends in two identical return paths around the abort call. The public active_recording_id accessor is probably no longer used. The HandOn cleanup comment does not say who ends a failed take that a cancel took up later. Tidy this without changing behaviour.

At the end of start_reserved, the code returns finish(StartResult(status)) early when installed is true. Otherwise it calls rec->abort_all() and then returns the same expression. Both paths give the same result, so I can fold them into one: call abort_all only when nothing was installed, then return once. Behaviour stays the same. The point is that a reader should see that abort_all is the only thing that differs.

I want to drop active_recording_id, both the definition and its declaration and comment in the header. Before that I need to search the project for callers, probably in the protocol handlers and in tests, and move them to recording_system_audio or whatever query fits. The last thing is the comment in HandOn's destructor. It moves the phase to TakenBack only while the token is still Discarding. The comment should also say that a failed take which a cancel took up since then is that cancel's to end, so nobody "fixes" the check later. A test should confirm that a failed install still aborts the recording and returns the same status.